Setting a rule option from a script has two gaps. Values a description refuses, such as a line count of 2.5 or text for a distance, can reach the model unchecked. Only non-finite numbers and numbers below the least are refused, and both are reported as out of range. A value of another kind should be reported as wrong kind. After a set, the value given back should be the option as the model holds it: a line count as an integer, a distance as a real.

Today SetOption refuses a value of the wrong kind up front, passes `stored` to the facade's SetPellixRuleData, and turns a refusal into an out-of-range report through IsOptionRefusal. That report covers only the not-finite and below-least codes. The facade checks just finiteness and LeastOptionNumber, so 2.5 for a line count or a string for a distance gets into the model as given. After a successful set, `stored` is still whatever the script handed in, not what the model holds. The model is moving to FitOptionValue, which refuses with a wrong-kind error or an out-of-range error and stores an int32 or a real. So the scripting side has to map each model code to its own report.

I use ReportOptionRefusal rather than a boolean test because there are now two kinds of report, and any other failure code has to pass through unchanged. The line-count put in the other proxy uses the same helper. I also read the option back with GetData when the set succeeds, so `stored` reflects the conversion. Tests should pin down a few cases. A line count of 0 and one of 2.5 should be refused, each with its own report. Text for a distance should give a wrong-kind report. A whole number set as a real should read back as an integer. A non-finite number should still be reported as out of range.